The chart kinds (line, bar, curve, points, pie) live as an enum inside the chart form, yet the 3-D chart widget takes the kind as a bare int and has to include the form's header just to compare against it. The 3-D code shouldn't depend on the form, and a chart kind should be typed, not an int that accepts any number.

Today TFXChartForm declares its own ChartKind enum, with Line = 1 through Pie = 5 matching ComboBox1's entries, but stores the current kind in an int chartType_ and returns it as int. Chart3D::hasForm and Chart3D::draw take int too, and chart_3d.cpp pulls in fx_chart_form.h only to spell TFXChartForm::Pie, Bar, Points and Curve. That is a backwards dependency from the widget to the dialog that owns it. I'll move the enum into its own chart_kind.h, included by both headers, and keep the form's Line/Bar/... names working with a using-enum declaration inside the class. That way existing TFXChartForm::Bar references probably still compile, and the default of Bar for chartType_ stays.

The values must stay 1 through 5, because ComboBox1Change turns the combo index into a kind by adding one. With an int no longer accepted, that line needs an explicit static_cast. In Chart3D::draw the switch keeps a default branch for the ribbon kinds, so Line and Curve still reach drawRibbons. Other callers of chartType() or draw that pass ints still need a look. A test should check that each combo index maps to the expected kind, and that hasForm is false only for Pie.